When the program ends abruptly, unsaved scripts are kept in a file in the application or temporary folder. Several gaps remain. Ctrl+C (SIGINT) does not trigger this. The home folder is never tried. A text that no folder takes leaves no trace, so the next start says nothing about it. A write that stops partway, for example on a full disk, may leave a fragment behind. The aim is that the next start always says where each text went, or what was lost and why.

Today the header offers three abrupt ends: Terminated, HungUp and DisplayLost. keptScriptFolders gives the application folder, then the temporary folder. KeptScript::error carries a single reason, and KeptRecord has only the cause, the label and the path. So a record exists only for a text that was written somewhere. When every folder refuses, the user sees nothing the next time. The current comment calls the error "the last failure's errno", which hides a different reason from an earlier folder. I'm adding Interrupted to the enum and mapping SIGINT to it in endFromOutside. Then sayKeptScripts and causeWord need a case for it, and a switch there is better than the nested ternaries. The home folder becomes a third place to try, each folder taken once in case two of them are the same.

When no folder takes the text, I want error to hold one reason if every folder failed the same way, or "<folder>: <reason>" for each, joined with "; ", if they differ. With no folders at all it falls back to ENOENT's text. KeptRecord gains an error field, and its path is empty when nothing was kept. The record line for a lost text goes in the first folder that accepts the record, which may well be a folder that refused the text. A text needs far more room than a short line does.

Tests should pin this down under a file-size limit. The text must leave no partial file in any folder, and the error must read "File too large". With an unwritable folder first, the joined reasons must appear in folder order. The record line itself must still fit, and a partly written record line should be taken back.